Interreducing a minimal Gröbner basis over the rationals always builds and reduces a full matrix. That happens even when no tail term of any element is divisible by another element's leading monomial, so the only work left is making each element monic and sorting. Small bases like these should come back without that matrix cost. The result should match `auto_reduce` exactly, element order included, so callers and tests can compare the two directly.

Today `interreduce` always fills a `DivisorIndex` with the leading monomials, builds a `Matrix` with pivot rows and reduces it, even for tiny inputs whose tails are already reduced. For those inputs the answer is just the monic elements sorted by ascending leading monomial, so all the matrix setup is overhead. I'll add a guarded early check. It tests every tail term of every element against every element's leading monomial with `monomial_divides`, and returns false as soon as one divides. Including the element's own leading monomial is harmless, because under Lex a tail term is smaller than its leading monomial, so that monomial cannot divide it. The check is quadratic, so I cap it: if total terms times element count exceeds 1<<12, it gives up and the matrix path runs as before. That keeps large bases from paying a wasted scan.

When the check passes, I sort with `Lex::compare` on the front monomial, ascending, to match the order the matrix path produces, and push `to_monic` of each element. The result object has to be declared before the early return, so it moves to the top of the function. The existing test sorted `interreduce`'s output before comparing it with `auto_reduce`. It should now compare the two directly, so any order mismatch on either path shows up. I'll add a case with reduced but non-monic tails and descending leading monomials, which goes down the fast path and exercises both the scaling and the sort. The single-element "y - 1" case takes the fast path too. The cases whose tails are not reduced still exercise the matrix path.